In the serial-safe warning, the warning and question text come out in the frame caption's font: large and bold, like the caption. They should be in the ordinary application font, with only the caption emphasised, so that the dialog reads as intended.

WarningFrame gives the QGroupBox a bold caption font sized by kWarningFramePoints. It then tries to reset the two labels with setFont(QFont()). A default-constructed QFont has no attributes marked as explicitly set, so Qt's font propagation still fills every attribute from the parent. The labels therefore inherit the bold, enlarged caption font, and that call does nothing useful.

I could restructure the layout so the labels sit in a plain inner widget, or use a stylesheet. It is simpler to start from QApplication::font() and set bold, point size and family explicitly, even to their own values, so that each one counts as set and blocks inheritance. That this is deliberate is not obvious, so a comment should explain it. Other attributes, such as italic, are probably not changed by the caption font, so leaving them resolvable is fine. A test should check that both labels are not bold, that their point size matches the application font, and that the frame caption stays bold.